Some headers and classes in the project still carry cryptic legacy names: the help window class is `TQnHelp` in `qn_help.h`, the about dialog class is `TAboutBox`, and the sound and other helpers sit in `qn_`-prefixed headers. These names don't say what the code does, and they make the code harder to read and search. Give the help window, the about box and these headers plain, descriptive names across the game, the editor and their tests. Behaviour stays as it is.

Right now the help window lives in `qn_help.h` as `TQnHelp`. Inside its source file an anonymous-namespace function named `HelpWindow` creates or reuses the `g_help` singleton, and `CurrentHelpWindow` returns `TQnHelp *`. The about dialog is `TAboutBox`, which is built in the game's `N10Click`, in `ShowEditorAbout` and in several tests. I want the help class itself to be called `HelpWindow`. That clashes with the existing free function, so I'm renaming that function to `OpenHelpWindow`. Its new name also says that it creates or reuses the window. The callers `ShowHelpContext` and `ShowHelpMacro` need the same update. I'm also renaming the header to `helpwindow.h`. In the same pass I'm renaming `qn_sound.h` to `soundplayer.h`, `qn_msg.h` to `messageboxes.h` and `qn_tools.h` to `filetools.h`, so each include says what the file provides.

This is a pure rename, so nothing about behaviour should change. The risk is that some include or use is left pointing at an old name. That includes the `QPointer<TAboutBox>` and `qobject_cast` uses in the editor test, and any other file that includes the old headers, which I still need to search for. The build files probably list these sources and also need a look. The existing tests already cover the help window scrolling to its context, F1 opening `vorbal.hlp`, the about box title, size and text lines, and the bare box that has only the memory line. Getting them to build and pass against the new names is enough to confirm that nothing moved.